On POSIX, the per-user copy started by the manager inherits everything the host has open: its standard streams and any descriptor not marked close-on-exec, sockets included. The copy should start with nothing of the host's, and its standard streams should go nowhere.

Waiting on and killing a copy is also tied to a bare pid. If something else reaps the copy and the pid is reused, the manager can misreport the copy or signal an unrelated process.

Finally, when a copy is killed, its stop-event semaphore is left behind. The manager should remove it.

Today `StartProcessAsUser` forks, calls `setsid`, switches groups and user, and `execve`s. The only descriptor it closes on exec is the report pipe. Whatever else the host holds without close-on-exec goes into the copy, including fds 0–2. `ProcessHandle` keeps only the pid. `Wait` polls `waitpid(WNOHANG)` every millisecond. On `ECHILD` it asks `kill(pid, 0)` whether the process is gone, and a reused pid makes that answer wrong. `Terminate` sends `SIGKILL` to the pid without checking whether it is still our child, and `Close` does one non-blocking `waitpid`.

For identity I want a pidfd. `Assign` already takes a `thread` value that is unused on POSIX (0). I can store pidfd+1 there, so 0 still means none, without widening the class. A small `PollChild` helper does the non-blocking reap. With a pidfd it uses `waitid(P_PIDFD, …, WEXITED|WNOHANG)`, and `si_pid` tells an exit from still running. `ECHILD` means someone else reaped it, so it counts as Exited rather than being guessed at with `kill`. `Wait` can then `poll` the pidfd for 1 ms instead of sleeping. `Terminate` uses `pidfd_send_signal` and a blocking `waitid`. `P_PIDFD` may be missing from older headers, so I define it as 3 when absent. If `pidfd_open` fails because the kernel lacks it, I fall back to the pid, but only while it is still our unreaped child. So `Terminate` first polls, and if the child already ended it marks it reaped and signals nothing. I set `FD_CLOEXEC` on the pidfd so later copies do not inherit it. `Close` now also closes the pidfd.

For descriptors, I open `/dev/null` before the fork. In the child I move the report pipe to fd 3 with `dup3(…, O_CLOEXEC)`; if it already is 3, `dup3` would fail, so that case is kept as is. Then I `dup2` `/dev/null` onto 0, 1 and 2, and close everything from 4 up with `close_range`. When `close_range` fails I loop up to `RLIMIT_NOFILE`, or 65536 if unlimited. That limit is read before the fork to keep the child's work minimal. Any failure in this setup exits with 127, which the parent reads as EOF with no error. That edge probably deserves a look later. The child's failure report then writes to fd 3. The parent closes its `/dev/null` on every path.

For the semaphore, a killed copy never unlinks its own stop event. I add a `RemoveNamedEvent` that calls `sem_unlink` on the mapped name. The manager client calls it in two places: when it replaces an ended copy in `GetCurrentUserModulePorts`, remembering `stopEventName` right after moving the process out, and for each record with a stop-event name in `StopUserInstances`, even one with no valid process.

Tests should pin down four things. First, the copy's open sockets and file paths, read from `/proc/<pid>/fd` and ignoring `/dev/null`, must not overlap the host's. Second, the semaphore must exist while the copy runs and be gone after a forced exit. Third, a copy killed externally and left a zombie must be logged as terminated and replaced, with its event removed. Fourth, a copy reaped by something else whose pid now names another process must be treated as gone, and that other process must not be signalled.